Two statements in the overview's keyboard-navigation test run past the project's line-length limit, so the source does not match the formatter's style and a format check would probably flag it. The file should conform without changing what the test does or checks.

The test binds a reference to either the loads table or the selected percentage table with a single long conditional. Later it looks up the matching Assessment through overview->results().assessment(...), passing both indices with static_cast<std::size_t> on one line. Both statements are too wide for the formatter's column limit. This is only a layout problem. The logic is correct: the loads flag still picks index 0 or the table number, and thickness still picks the row.

I want to rewrap them the way the formatter would. The conditional moves onto its own continuation line after the equals sign, and the second argument of assessment lines up under the first. I could add locals for the casted indices, but that changes the code's structure just to fix spacing. The formatter would also keep reflowing whatever I write by hand. No behaviour changes, so the existing test run plus a clean format check is all the verification this needs.